When a zip walk finishes and looks for another file header after a local header, the search upper bound is limited only by the current position and the local data start. It can reach past what the device window's scan actually covers. The search should stay within the scanned range, so that nothing outside it is treated as a header start.

In ZipWalk::Finish, once a local header is known (m_s.localAt is not kNowhere) and the current position m_s.p lies beyond it, I call FileStartIn on the window from localAt + 1 up to the smaller of m_s.p and m_s.localDataAt. If that finds a nearer file start, it replaces m_s.p. Neither bound says anything about how far the window's scan has actually read. When the local data start or p sits past the scan's reach, the search covers bytes the scan never looked at. A range that was not scanned holds nothing useful, so any match there means nothing.

The fix is to add w.ScanReach() as a third term in the minimum, using the initializer-list form of std::min, and to leave a short comment saying why. I am leaving the central-header search above alone. It may have the same gap, and that still needs a look. A test should place a local header whose data start lies beyond the scan reach and check that FileStartIn never moves p to a point past the scanned range.